The pseudo-terminal device source does not match the formatting the rest of the simulator code is moving to. Early-return guards and single-statement conditionals are spread over two lines. Short member functions such as the destructor and nowMs are squeezed onto one line. The neighbouring simulator files are being reworked at the same time, and this file should read consistently with them. Please bring it into line with the house style. Behaviour must stay exactly the same: opening and raw-mode setup, stopping and closing, paced sending, and piecewise sending. This is a readability change only.

PtyDevice currently writes every single-statement if across two lines. That covers the tcgetattr bail-out in makeRaw, the running_ and openpty checks in start, the joinable and descriptor checks in stop, the master_ guard in send, and the pieceSize and sleep guards in sendInPieces. At the same time, the destructor and nowMs keep their whole bodies on one line. Code elsewhere in the simulator is being restructured now: the frame-assembly logic moves out of the control-unit and key-device simulators, and VirtualClock moves into its own header. Those files already put a short guard on the same line as its if and give function bodies their own lines. This file is the odd one out, so I want it to follow the same convention. The convention is probably driven by the project's formatter settings, which still need a look.

The approach is purely mechanical. Each short if whose body is a single return, join, close, assignment or sleep goes on one line with its condition. Each one-line function definition gets its body on its own line. I am deliberately not touching anything semantic. That means leaving alone the raw-mode comment, the B57600 speeds, the byteNs pacing arithmetic, and the order of join, lock and close in stop. It is tempting to tidy stop's duplicated joinable-and-join into one path, but that would change the control flow around running_.exchange, and this change should not carry any behavioural edits.

The risk in a reformat like this is accidentally changing which statement a condition governs, or moving something across the lock_guard scope. So I check each joined line. The early return inside the !running_.exchange(false) block still follows its join. The sendMutex_ lock in stop is still taken before the descriptors are closed. The master_ < 0 early return in send still sits after the lock is acquired. In sendInPieces, the sleep stays conditional on end < bytes.size(), so there is still no pause after the final piece. The anonymous-namespace helpers keep their signatures, so nothing that includes this file's header is affected.

No new test is needed, because the behaviour is identical. The existing tests that drive the simulators over the pseudo-terminal should pass unchanged. Running the formatter's check mode over the file afterwards would confirm it is stable under the project style and will not be reshuffled again.